On X11, while one of our host windows holds the keyboard grab, clicking into another program does not deactivate it. The window holding the keyboard is not the focus window, so no focus-loss arrives. Such a click should deactivate the window exactly as losing focus does.

Today X11HostWindow only inherits GrabKeyboard from QtHostWindow. Deactivation depends on focus changes, but during a keyboard grab the grabbing window is not the focus window. A click elsewhere therefore never tells the client, and menus or popups stay open over the other program. Waiting for a focus event cannot work, so I need to observe pointer presses outside our windows directly while the grab is held.

I'll override GrabKeyboard, call the base version, and return its result unchanged. On the first grab I lazily create a watcher object, owned by a unique_ptr and forward-declared in the header. Its callback calls Client()->HostDeactivated(). The callback captures a QPointer to the window, so a click that arrives after destruction does nothing, and it checks that Client() is set. After that, each call to GrabKeyboard just turns watching on or off with the grab flag. The watcher class itself still has to be written.

A test should check three things. An outside click during a grab deactivates the window. Clicks after the grab is released do not. No watcher is created if the keyboard is never grabbed.